The link tests drive the simulated controller with hand-written step loops everywhere, and the M0 pause test carries its own lambda that rescans every event after each step, capped by a step count rather than by simulated time. Two "runs to the end" cases, homing and EEPROM writes, send short programs yet state no expected lines, so what reaches the controller there is probably not pinned. Error and alarm setups are spread over several lines each. I want these tests shorter and plainer to read, with every pause looked for only after the one before it and the two short cases stating their lines.

Today the GrblLink tests repeat the same three-line loop, `for k < N: run.step()`, with N of 2000, 40, 20, 4000 and 200 in different places. In PauseAtM0IsAskedUntilTheM0IsAnswered there is also a `pauseCount` lambda: it steps up to 4000 times, and after every step it clears `pauses` and rebuilds it from the whole of `run.events`, stopping once it holds `count` entries. Its bound is a number of steps, not simulated time, while `LinkRun::runUntil` already bounds by a `LinkTime` limit, so the two tests wait in different ways.

I add two things to the `LinkRun` helper. One is a `steps(count)` member that holds the loop once, so each bare loop becomes a single call and the comment beside it, such as "the first status reports", stays on that line. The other is a `from` argument on `runUntil`, defaulted to 0 so existing calls keep their meaning; the search for the event then starts at that index. I choose this over keeping the lambda or writing a separate "count events" helper because `runUntil` already owns the step-and-scan logic and only lacked a start point.

With that, the pause loop reads naturally: keep `from`, call `runUntil(LinkEventKind::Paused, LinkTime{20000}, from)`, assert the index is not `kNone`, push that event's `fileLine`, and move `from` one past it so the next resume waits for a new pause rather than finding the old one. `pauses` becomes a plain vector filled in order, so the `pauses[k] == 3` check and the expected-lines comparison read the same as before. The edge to watch is the earlier part of that test: in the branch that calls `pause()` and steps 40 times, `find(Paused)` must still be null, so no Paused event precedes the loop and starting `from` at 0 is right. Using `ASSERT_NE` keeps a missing pause from indexing past the event list. The limit is now simulated time instead of 4000 steps; I still need to make sure the slowest `moveTime` case in this test reaches each M0 within it.

In ProgramsRunToTheEnd the `sends` field was documented as "by hand, when short". The homing case and the EEPROM case send short programs but leave `sends` empty. I write out their expected lines: `$H` and `G1X1F100` for homing, and the five stripped lines from `G1X1F100` through `G1X2` for the EEPROM case, and reword the field comment to say that empty means the long program's lines are the ones to send. That rewording only holds if the loop body really compares against the long program when `sends` is empty; I check that before relying on it, and the explicit lists make these two cases state exactly what must reach the controller.

The error and alarm setups in CommandsOutsideAProgram shrink to `o.errorAt[1] = 15` and `o.alarmAt[1] = 5`. This assumes `errorAt` and `alarmAt` are map-like and start empty in the options `fakeWith` hands over; I confirm that so an index assignment means the same as the brace assignment it replaces. The stop-case table in the neighbouring test file uses the same form for `errorAt`, `alarmAt` and `replyAt`, which keeps the two files alike.

No production behaviour changes. What the tests must still pin down is unchanged: nothing past an M0 reaches the controller while paused, the pauses come at the expected file lines in order, commands outside a program send exactly the listed lines with none lost while writing, and the two short programs send exactly their stated lines.